The platform hooks that capture and restore a file's times return bare ints (0, -1, 3), and the walks have to guard against other values such as 42 being mistaken for success. Each platform also maps its own outcome onto walk codes. The platform interface should report a small fixed set of outcomes (ok, cannot open, failed), so that no out-of-range value can occur. The walk result codes must stay the same.

Today CbfPlatform::CaptureTimes and RestoreTimes return int. The POSIX platform returns 0, -1 or 3. The Win32 platform already has a FileTimesResult enum from its own file-times helpers and converts it to ints through a local WalkResult function. The walks then run TimesResult, which passes 0 and -1 through and turns everything else into kCbfWalkBadFile. The test fake stores int overrides where 0 means "don't override", and a test feeds 42 to show it never passes for success. The enum is the natural contract. I'm moving it into a shared frame header, having both platforms return it directly, and doing the single enum-to-walk-code mapping in the walks. I'm not keeping the ints and adding more range checks.

The fake's overrides become std::optional<FileTimesResult>, since kOk is a real value and can no longer mean "unset". Reset has to clear both optionals. The capture and restore tests now loop over kCannotOpen and kFailed and expect -1 and 3. That pins the mapping and keeps restore failures reported after the work is already in the file. The 42 case has nothing left to test and goes away.